Reports are printed either in Ukrainian, the language of the templates, or with Russian replacement texts. Nothing exists for English. An English report should contain no Ukrainian wording apart from the evaluation's own texts, so that users working in English get a consistent document.

Right now the report texts header offers only one text table, RussianReportTexts, a list of field names paired with Russian texts for the fixed texts that have one. Callers probably choose by testing the IsUkrainian flag, and they translate only when it is false. With a third language that boolean no longer works. Callers need the text table for whichever language is current, and for Ukrainian they need an empty table, because the templates already hold Ukrainian. So I am adding EnglishReportTexts alongside the Russian table, plus ReportTextsOfLanguage, which picks a table from the current language. TranslateReportTexts can then run unconditionally. The English table must cover every fixed text, unlike the Russian one, which only covers those that have a Russian form.

ReportVariableValue also needs English values for Title, Sign, Page_R and Page_F. Tests should check three things: each translated table names a field only once and has no empty text, every English field exists in the templates, and a prepared English report shows "Uncertainty budget" and "Page 1 of N".